On a loaded machine the click track from the sync beacon underruns and glitches. The playback buffer holds only about 20 ms of audio, and the click thread can be starved longer than that. Playback should stay continuous even when the thread is delayed by roughly a tenth of a second. Readiness should still be reported once latency has reasonably settled.

Right now `playClicks` asks PulseAudio for a target length of `kRate / 50 * 4` bytes. With one float32 channel that is 20 ms of audio. The loop fills samples from `now() + latency`, and `settled` becomes true once `pa_simple_get_latency` reports under 0.1 s or `giveUp` passes. If the scheduler keeps this thread off a core for more than 20 ms, the server drains the buffer and the clicks underrun. I am raising the target length to `kRate / 10 * 4`, which is 100 ms of headroom. Making the write loop faster would not help, because the stall comes from scheduling and not from the work the loop does.

A deeper buffer means the reported latency sits near 100 ms or a bit above it. With the old 0.1 s threshold, `settled` might only turn true through the `giveUp` timeout. So I am loosening the settle test to 0.25 s, which leaves room over the new buffer depth. Timing accuracy should hold, since each click is still scheduled from the measured latency and not assumed. In `main` I am only shortening the comment on the 3 ms spin-wait before each flash. A test should check that `settled` becomes true well before `giveUp` with the larger buffer, and that the clicks stay aligned to `start + k` while the CPU is under load.